When a saved folder line is read back, its latest-access date is parsed with a strict locale short-date conversion. It can disagree with, or fail on, dates that the rest of the program's short-date reading accepts. Such lines then lose their date. Folder lines should read dates the same way as everywhere else.

Right now parseFolderLine takes the fifth tab field and, if it is not empty, calls QLocale().toDate with shortDateFormat(), then packs the result with packedDate. A strict format match like that probably rejects dates the user's locale writes slightly differently, and it may put two-digit years in the wrong century. The failure is silent: an invalid QDate becomes the packed value. The date-range code already has a short-date reader, readShortDate in finders/daterange.h, that returns an optional. I would rather call it than keep a second, stricter parse that can drift from it. So I include that header and map a failed read to an empty QDate with value_or. That keeps what packedDate receives on failure the same as before.

An empty field still skips the date, and the path handling stays as it is. The include means this file now depends on the finders code. That is probably fine, but it needs a look for layering. A test should check that a folder line's date reads back the same as the shared reader reads it, including a two-digit year, and that an unreadable date still gives a line with an empty latest access rather than no line at all.